With firmware V1.08 and V1.09, sample-memory slot reads fail. These versions answer with a wrong length character and checksum, and the repair the reply check makes never reaches the code that decodes slots. Those slots should decode normally, and the raw reply should still be available as it arrived.

In awaitReply, once a reply is complete I store it with setReceivedMessage and only then run ErrorInMessage on it. For these firmware versions the check probably corrects the length character and checksum of a "CJ03" reply in the local buffer. The stored copy is then the uncorrected one. The readers that test prefixes and lengths read receivedMessage(): sendRetried, the stream loop in Download, and RetriedRead. So they work on bytes the check would have fixed.

I could just store the reply after the check, but then the raw reply would be lost. I want to keep it for anyone inspecting what the instrument actually sent. Instead I keep a second copy, checkedMessage_, guarded by the same stateMutex_. awaitReply sets it after ErrorInMessage runs, including when the reply is rejected. The setter is private. The public setReceivedMessage also sets the checked copy, so any external caller keeps the two copies consistent. The three readers switch to checkedMessage(). A test should run simulated V1.08 firmware with FwOldSlotStatus set and call GetFRAMSlot. It should check that receivedMessage() still starts with "CJ03" and that the slot's timestamp and reading decode correctly.